In sanitizer builds, the skerryctl test helper's leak-check suppression for libp11-kit's locale leak only works on machines that have the C library's debug symbols installed. Without them, the leak is reported and the test fails. The suppression should hold on both kinds of machine.

Skerryctl writes an lsan.supp file next to the binary and runs it under env with LSAN_OPTIONS pointing at that file. The file suppresses two patterns: libp11-kit, and the frame __argz_add_sep. The libp11-kit leak comes from a locale it gets from newlocale, and the stack is short and ends in the C library's argz routine. How that frame is named depends on symbols. With the C library's debug symbols installed it resolves to __argz_add_sep. Without them it probably shows as the exported argz_add_sep. In that case the current pattern never matches, and the leak checker reports the leak.

A suppression matches anywhere within a frame's name, so the plain pattern argz_add_sep covers both spellings. I prefer that to adding a second line with a second name. The libp11-kit line stays as it is. I'll rewrite the comment so it explains why the pattern has no leading underscores. The check that matters is that this test passes with the debug symbols and without them.